When a section type changes kind, or a new type is confirmed, the per-kind counters for rectangle and steel types can drop below zero if they are already zero or out of step. These counters must never go negative. A negative count corrupts later logic that depends on whether any such types exist.

In confirmAndStore, the old kind is kSectionNumeric when adding, and otherwise it comes from m.TypeSectionKind[t]. The new kind is change.SectionKind. The code then adjusts m.RectTypeCount and m.SteelTypeCount whenever a type leaves or enters the rectangle or steel kinds. Neither decrement checks the counter's value first. If a counter is already zero, for example because it drifted out of step with TypeSectionKind through loaded data or some other path, a transition away from that kind pushes it negative.

I'll guard each decrement so it only runs while its counter is above zero, and I'll leave the increments as they are. A full recount over all types would be more thorough, but it changes more than this spot needs. The root cause of any drift probably deserves a look elsewhere. A test should set a counter to zero, change a type away from rectangle or steel, and check that the counter stays at zero. Normal transitions should still increment and decrement as before.